In preset mode, the command-line converter handles queued files strictly one at a time. On a batch of many files this leaves the machine mostly idle. Users want a `--jobs N` option that converts several files at once, with the default remaining one file at a time.

Today the preset mode's options struct, TPresetOptions, holds the output folder, the clip bounds, a verbose flag and the file list. Nothing in it says how many files to convert together, and the run starts the component with a fixed StartConvert(1). The component already takes a count, so what is missing is a place to carry the user's choice from the parser to that call. I add an int32_t Jobs field that defaults to 1, so existing invocations behave as before. I also update the header comment and the usage line to mention --jobs N.

The parser has to refuse values below 1 and non-numbers; the other file caps the value at 64. Elsewhere the codec thread default changes from 1 to 0, which probably matters once several conversions share the CPU. That still needs a look. Tests should cover four things: Jobs defaults to 1, "--jobs 3" is read, "0" and "--jobs=two" are refused, and a three-file run with --jobs 2 converts all three files correctly.